The Schrodinger1D binding keeps its own copies of argument handling that other wave-equation classes need too. That covers reading xmin/xmax/n and the keyword-only boundary, computing dx, splitting psi0 into real and imaginary float lists, building a complex128 result array, reading evolve's t and n_steps, and the grid docstring text. Some of these are also declared in the locked-state header, where they do not belong. Each class that needs them would copy them, and the copies would drift apart in defaults, error kinds and messages. I want one shared home for this handling, so every wave class accepts and rejects arguments the same way.

Right now this file does much more than bind Schrodinger1D. At the top it defines extract_complex_parts, extract_named_f64_list and new_complex_array. The first reads psi0's "real" and "imag" attributes and turns a missing attribute or a failed float conversion into GridMismatch errors. The last fills a fresh NPY_CDOUBLE array from split parts. They are declared in the LockedState header, which has nothing to do with argument parsing. The anonymous namespace also holds GridArgs and read_grid_args. These read xmin and xmax as f64, n as usize, and the boundary string at a caller-given index with default "reflect", then parse it with parse_boundary_policy. create_instance works out dx inline as (xmax - xmin)/(n - 1). evolve_body reads t and n_steps itself, with n_steps defaulting to 200, rejects n_steps == 0 with OutOfDomain "n_steps must be >= 1", and then checks that t is finite. The QV_SCHRODINGER_GRID_DOC macro holds the shared parameter text.

The need is reuse. Any other split-step or wave class wants the same grid triple, boundary keyword, complex initial state, evolve signature and doc text. Copying all of it would let the defaults and messages drift apart. The declarations in locked_state.hpp also show that these helpers were already meant to be shared, just filed in the wrong header. So I am moving all of it into one schrodinger/wave_args.hpp with its own definitions, and this file will include it.

I could leave GridArgs in the anonymous namespace and export only the complex helpers. But the grid and evolve parsing is exactly what a second class would copy. So GridArgs and read_grid_args move too. GridArgs gets a dx() member, so the spacing formula lives in one place and create_instance calls g.dx(). For evolve, I add a small EvolveArgs with t and n_steps, and read_evolve_args does the reading, the default of 200 and the zero-step rejection. The check that t is finite stays in evolve_body for now, with its message about backward evolution. The tau and evolve_schrodinger calls then use e.t and e.n_steps. The grid doc macro goes to the shared header as well, since it describes the same parameters for any class built on them.

Edge cases I must keep exactly. When getting the attribute fails and the pending error propagates, it must pass through unchanged rather than be turned into GridMismatch. When re and im differ in length, the "psi0.real and psi0.imag length mismatch" error must remain. n_steps of 0 must still fail before any work, and before the finiteness check, so the order of errors does not change. The boundary index stays a parameter, because different constructors put the keyword at different positions. dx still divides by n - 1. That is fine because n is validated elsewhere, and the doc says n >= 4.

Other places need attention. The three declarations leave the LockedState header. Every file that called them through that header now has to include the new one; I still need to check which files those are. The method table's docstrings that pasted in QV_SCHRODINGER_GRID_DOC must still compile, so the macro has to be defined in the new header under the name they use, or those uses must be renamed with it. The shared definitions need a compiled home in the build, because this file no longer provides them.

Tests should pin the behaviour the move must keep. Constructing with an unknown boundary string must fail, and the boundary must match without regard to case. A psi0 that lacks .real must raise the GridMismatch message "psi0 must be a numpy.ndarray[complex128]". evolve with n_steps=0 must raise "n_steps must be >= 1". evolve with non-finite t must raise the finiteness message. Omitting n_steps must give the same result as passing 200. The array read back from the state must be complex128 and have length n.